The case sidebar group's screenshot tests can pass while the very thing they are meant to check is missing. The whole-window comparison tolerates some differing pixels for font noise. A state defined by a small element, such as an open session's highlight, the selected case row, or the two hover buttons of an empty case row, can therefore drift or vanish unnoticed. These states should fail on any visible change where their defining element is drawn. The hover shot should also be taken only once the buttons have finished fading in.

Today the open_session, new_chat_in_case and hover_empty_case shots in the case sidebar group test call ORVANTA_VERIFY_SCREENSHOT with only the window, size, group and state name. They get the default whole-picture tolerance, maxDifferingFraction of 0.0005. That fraction of a full window easily covers the roughly 40 pixels that a hover's two buttons make up. So a missing selection highlight or missing buttons would go through unseen. The hover shot is also taken as soon as areActionsShown is true. A fade still under way is drawn through an effect that the picture leaves out, so that moment can produce a flaky or wrong reference.

The screenshot support now lets a shot name its defining regions, through definedBy over the widgets that define the state, and there no pixel may differ beyond a small per-channel tolerance. For open_session I look for the selected CaseSessionRow among sessionRows() and assert one exists before using it as the region. That way a lost selection fails loudly instead of passing with an empty region. For new_chat_in_case I keep the CaseRow pointer, assert that it is selected, and pass it. For the hover case I pass both newChatButton and moreButton. First I wait with QTRY_VERIFY on drawnWithoutEffects(moreButton) so the picture shows the buttons as they will stay. I don't tighten the whole-picture tolerance instead, because that would make every shot fragile to font rasterising noise.

Other tests use the same approach, such as the main navigation session row hover and the right sidebar chips. The references themselves should not need to change, since only the comparison is stricter. A failing run would mean the existing reference and the current rendering really differ inside those regions.